The scanner library and the drawing renderer each launch and manage their own helper process, and each does it with its own copy of the same low-level code. That code covers finding the helper program, spawning it with a socket, sending and reading framed messages with deadlines and a wake descriptor, and killing and reaping it. The scanner helper also has its own send and read loops. Every fix to this has to be made several times and can drift between copies. The behaviour should live in one shared place, and users should see no difference.

Right now ScanHelper does everything itself. ScanHelperProgram returns an override path under a mutex. Without one, it looks next to the running executable via /proc/self/exe, preferring the installed location under VELMORA_HELPER_FROM_PROGRAMS. Start creates a socketpair and moves the child end to kHelperFd. It uses posix_spawn with signals reset and a process group of the helper's own, so that a Ctrl+C does not reach the scan. Send loops over a non-blocking send with MSG_NOSIGNAL. Receive feeds a scanwire::MessageReader from a poll on the socket and an optional wake descriptor. Reap and EndText turn the wait status into a user text. Kill sends SIGKILL to the group and hands a stuck child to a detached reaping thread. DrawingRender's HelperRun repeats nearly all of this for the render helper, with a second descriptor for the document. The scan helper's own Send and ReadRequests duplicate the framing loops on the other side.

I'll move the process side into a HelperProcess class that owns the pid, socket, reader and reaped state. Program lookup goes into a HelperProgram built from the helper's name. A small helperwire set handles whole-message send and read for the helper binaries. ScanHelper keeps its public interface: Start, Send, Receive, LostText, Kill, Quit and pid(). Underneath, it becomes a thin layer holding one process_ member, constructed with scanwire::kMaxPayload so the reader keeps the scanner protocol's limit. Its destructor can then be defaulted, which relies on HelperProcess killing and reaping on destruction. I need to make sure that holds.

I considered a shared base class that ScanHelper and HelperRun both inherit. Composition fits better. The two differ in which descriptors are passed, their error wording and their ending waits (200 ms for the scanner, 500 ms for the renderer). Neither needs to expose the process itself. The mapping back to ScanHelper's own result enum also stays local. A whole Message whose type fails scanwire::FromHelper still counts as garbled. Broken and PollFailed kill the helper and report HelperGarbledText. TimedOut and Woken pass through. Closed becomes Lost with EndText.

Edge cases deserve care. The old Start moved the child end off descriptor 3 when socketpair happened to return 3, so the dup2 would not leave it close-on-exec. The shared Start takes the target descriptor, and it has to keep that guard. The render side already duplicates above kDocumentFd + 1, which is probably the general form. A Receive after the socket is closed must still come back as Closed, not poll a dead descriptor. I pass a null error to the shared Receive so that ScanHelper keeps choosing its own texts. EndText now passes "scanner driver" and a fallback sentence. The shared code must still produce the exit status and signal-name variants the old code did. Quit previously sent Quit, reaped within the grace period, then killed anything left. Finish(grace) has to do the same, including the kill.

Other parts have to change with it. The header drops pid_, fd_, reaped_, reader_, Reap and the old EndText signature, and takes its Clock from HelperProcess. DrawingRender switches to the shared pieces. In the scan helper, Send goes through SendWhole with blocking allowed and still exits with kExitAsked on failure. ReadRequests uses ReadMessage and keeps its exits: kExitAsked on close, kExitProtocol on a broken frame or a type not from the library. The build has to compile the new shared file into both the library and the helpers.

Tests should pin down the user-visible texts. That covers a missing helper, a helper killed by a signal (the signal name appears), a nonzero exit status, and a helper that sends a message of the wrong direction (the garbled text, with the helper reaped). They should also check that a wake descriptor ends Receive as Woken and that a passed deadline gives TimedOut. Quit should reap a cooperative helper within the grace period and kill one that ignores it. The helper should still run in its own process group. The socket landing on descriptor 3 is worth one forced case.